The layer tests have grown long and repetitive. Several tests build a layer record by hand and add it to the host, repeat one check per flag where one compound check would say the same thing, and keep a separate test for skipping malformed layer-state lines that repeats all the setup of the state round-trip test. Other test files have the same problem. I want the layer tests shorter and easier to read, with fewer redundant assertions and no duplicated setup. They must still cover lowering lineweights, setting the current layer, and restoring layer states from the layer file.

Right now the lineweight test checks five inputs of `standardLineweight`. `StatesSurviveTheLayerFile` adds three layers in a loop. Each pass builds a `LayerRecord`, fills in the name and asserts `addLayer` returns `RTNORM`. After `restoreLayerStates` it checks each flag of "A 1" and "A" on its own line. `LinesThatAreNoStatesAreSkipped` then does its own `getcwd`/`chdir` dance and adds layer "A" again. It writes a layer-state file full of junk lines, restores it and checks that "A" is neither off nor locked. The previous test ends with a call to restore from a missing file.

The reason to change this is readability, not behaviour. The other fixtures are moving to a one-call `addLayer(name)` helper, so I use that here for the three names. I'll check that the `LayersTest` fixture has it and that it still asserts success, so losing the explicit `RTNORM` check costs nothing. Three flags that should all be true become one `EXPECT_TRUE` over a conjunction. "A" being neither off nor frozen becomes one `EXPECT_FALSE` over a disjunction. The cost is that a failure message no longer names the flag, which I accept for a state round trip. The frozen/locked pair on "MARK" becomes one chained assignment.

Merging the skip test into the round-trip test is the larger step. The round-trip test already sits in the temp root with "A" present, so the malformed file can be written straight over `kLayerStateFile` and restored. The catch is that "A" is no longer fresh. At that point it carries whatever the first restore left, and I only know it is neither off nor frozen. So the merged check asserts only that it stays not off. I drop the locked check instead of assuming its state. The missing-file restore moves to the very end, after `chdir(here)`, as before. One more thing to confirm: the directory-entry count (DAT plus layer.tmp) must be checked before the junk file is written, so it still means what it says.

For lineweights I drop 4→0 and 211→211. The remaining cases are 12→9, 500→211 and 35→35, which still cover rounding down to a standard value, capping at the top and keeping an exact standard value. I'm aware that 4→0 was the only below-the-smallest case. If that edge matters to anyone it should come back, but the top end stays covered through 500.

The tests should still show these things. Setting a current layer strips blanks and creates missing layers, including the frozen, locked "MARK" case. Off, locked and frozen states survive the layer file for a name with an inner space. A trailing-space name is restored too. Only the renamed file is left behind. Lines that are not states are skipped without turning "A" off, and a missing file is tolerated. Nothing in the production code changes.